In the cell-layout dialog, the sample text on each element label is cut off at the right edge, so "GRUPO" shows up as "GRUPC". Every visible element should show its whole sample text inside its frame, so the preview reads correctly.

The dialog test already checks the chosen cell fields, the rubber band width from `Banda()`, and that `Etiqueta(5)` is hidden. It never looks at what the labels actually draw. The clipping probably comes from each label's width being computed too tight for its text and frame, so the final glyph hits the frame and loses its last column. That turns "O" into something that reads as "C". The fix is to size the labels, or their text margins, so the full text fits with room to spare. Where exactly that sizing lives still needs a look in the dialog code.

For the test, I check the pixels rather than width numbers, because widths vary with font metrics and the symptom is visual. For each visible label among the first `SlotsCelda` slots, I grab it to a QImage. Column `width()-2` is just inside the frame. I require every pixel in that column, from y=1 to height-2, to match the background sample at (width-2, 1), and I report the label text when one doesn't. Skipping hidden labels avoids grabbing ones the layout doesn't use. This relies on the text not filling the top row at y=1, which should hold for normal padding.